Dragging a shape in the shape page's tree works in the existing tests, which hand mouse events straight to the tree, but a drag made with the real mouse through the window may never finish. Releasing the left button, or pressing and releasing the right one, may leave the tree still dragging and the mouse stuck in its grab, so the next click does nothing. A drag should drop on release of either button, move the shape into the target folder, mark the document modified once, and leave the mouse free so the next click selects normally.

Today the drag in the library pane's tree starts in BeginDrag, which calls grabMouse() on the tree widget itself, and EndDrag calls releaseMouse() on the same widget. But the tree is a scroll area: its mousePressEvent, mouseMoveEvent and mouseReleaseEvent handlers are reached through its viewport, not through the widget. Once the outer widget holds the grab, the window's mouse events go to the tree widget rather than the viewport. Those events probably never reach the handlers, so the release that should call EndDrag is lost. The drag stays alive, the grab is never released, and later clicks go nowhere. The existing tests miss this because they send events straight to the viewport, which skips the grab routing completely.

The fix is to make the viewport hold the mouse, because that is the widget whose events reach the tree's handlers. BeginDrag will grab on viewport() and EndDrag will release on viewport(). I could instead forward mouse events from the tree widget to the viewport, or override event(). But that would copy routing Qt already does, and it risks handling an event twice. While I am here, the drag also needs a way out when no release arrives. If the tree is hidden, or another window takes the keyboard, the drag should end without a drop. So I add hideEvent and focusOutEvent overrides that call EndDrag when m_dragging is set, and I update the class comment to match.

The shape page's tree shows the same drag behaviour, with IsDragging and a right-button drop. It probably shares this drag code or copies it. I still need to check that, and make sure the same viewport grab applies there. A right-button drop comes with the left button still held: the right press and release end the drag, and then the left release has to arrive harmlessly, with no second drop and no leftover grab.

The tests have to drive everything through the real window with QTest on windowHandle(), after waiting for the window to be exposed. Each test presses on an item, moves past QApplication::startDragDistance(), moves onto the folder, and checks that IsDragging is true there, so the grab really routes the moves. After a left-button or right-button drop it checks four things: IsDragging is false, QWidget::mouseGrabber() is null, the item lands first in the target folder, and m_modified is 1. A follow-up click must also select the item under it. On the shape page I loop over both buttons and restore the shape with OnTreeDrop between rounds. In the library pane test I also cover hiding the pane and activating another window, where nothing should drop.